Several lines in the host I/O code and in the test double that injects I/O faults run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the files read cleanly and match the project's formatting.

The FaultyIo test double packs its constructor, initializer list and empty body onto one line. Its resize override is also a single line that runs long. In HostIo, the failIo message builder, the pread and pwrite calls, and the open call in syncFolder are each one long line. The cause is only width; nothing about the logic is wrong. I wrap these the way the surrounding code already does. The constructor's initializer list moves onto its own line with braces below it. resize gets a braced body like write already has. The long expressions break after the assignment or before the chained arg call.

I leave the shorter one-liners, sync and syncFolder in FaultyIo, as they are, because they probably already fit the limit. I keep tokens, arguments and order exactly the same, so no behaviour changes. The existing fault-injection tests should pass as they are, and no new test is needed. The one check worth making is that everything still compiles and the suite still passes.